The channel benchmark's figures are misleading in two ways. First, the connector's CPU per MB is counted from the pool's start. That puts the TLS handshakes and the channel setup into the figure, which skews it most for small runs and for many plain channels. Second, the channels carry a hand-picked benchmark TLS client context instead of the context the service actually builds, so the numbers describe a configuration that doesn't ship. I want the CPU measured only from when every channel is up, the channels negotiating what the service ships, and the multiplex comparison run at the 64 connections a channel is meant to carry, not 50.

Today PlainChannels and MultiplexChannel start an IoContexts pool on the relay's cores and build the channels. They push the bytes and then report threads.Stop() as the connector's CPU. Stop() joins the threads and returns their total CPU from creation. That total includes everything before the pump: the TLS handshakes to the gateway, the multiplex session setup, and the plain channels dialling their local sources. With n plain channels there are n handshakes, so the per-MB figure rises with the connection count for a reason unrelated to moving bytes.

The fix is to sample the pool's CPU at the moment every channel is up and subtract that from a reading taken when the far side reports done. Stop() can only give a total at join time, so the pool needs a way to read CPU while it runs. The io_threads support header gets CpuSeconds() on IoThreads and IoContexts, which reads each thread's pthread_getcpuclockid clock and sums it. I prefer this to restarting the pool after setup because the connector is bound to the pool's executors. It is also better than measuring the handshake separately and subtracting, which would add noise.

Choosing the "up" point matters. For plain channels, a channel dials its local source only once its gateway link is up, so accept() having returned n times means all n links exist. For the multiplex channel, the local listener opens only once the gateway link and session are up, so ConnectAll returning means the same. I take the sample right after those and before PumpAll starts. The end reading goes right after far.done resolves, before joining the pumps and before ShutDown, so teardown isn't counted either. Stop() is still called to join the threads, but its return value is dropped. One caveat is that a handshake's tail work on the connector thread could probably spill a little past accept. That is small next to a bulk transfer.

For TLS, Channel() currently sets TlsConfig from bench::ClientContext with an explicit list of groups. It should take the gateway context the service builds, via the service_tls support header's ServiceGatewayTls(). The include of client_tls.h here then goes away. The relay benchmark makes the same move and now prints the negotiated suite and group, so the two benches stay consistent. Against a default OpenSSL far side, the negotiated parameters probably differ from the old hand-picked ones, so the figures aren't comparable to earlier runs. The header comment says so: the gateway is a default OpenSSL server, and each channel carries the service's gateway context.

The connection counts move from the literal {1, 50}, repeated in two loops in main, to one kConnections array of {1, 64}. Both the run loop and the summary loop iterate it, so they can't drift apart. 64 is the number a multiplex channel is meant to carry. The header comment is updated to name the counts and to say that handshakes and the gateway's CPU are excluded.

To check it, I'd run a small size where the handshakes dominate. The plain 64-connection CPU per MB should no longer tower over the single-connection figure. Repeating with a larger total should give roughly the same CPU per MB, since the fixed costs are now out of the figure. CpuSeconds() should return a value that never decreases and stays at or below what Stop() returns.